A walk or window command can hang for as long as another X client or the window manager stays slow or stuck. This file's loops keep asking the server until the connection breaks: the wait for a frame's withdrawal and the batched search for client windows under the top-levels. I want each user action to end at its deadline with whatever answers it has by then, so the viewer stays responsive.

Right now awaitWithdrawal polls every millisecond until its own deadline passes or connection.broken() turns true. clientWindows runs its outer batch loop over tops, and its inner loop of trips, only while !connection.broken(). So the action's deadline, which CallScope now receives in the window system, never stops these loops. A slow server that has not broken keeps them going batch after batch.

Both conditions should ask connection.usable() instead. I take that to mean not broken and not past the scope's deadline, though I still need to check Connection to confirm it. I prefer this to passing a deadline into these helpers, because the callers in the window system already switched to usable() and the deadline already rides on the connection. The local deadline in awaitWithdrawal stays as it is. Other broken() checks in this file, for example in framePlace, still need a look. A test should set an already passed deadline and check that clientWindows returns quickly with a partial or empty result. It should also check that awaitWithdrawal returns early, and that with no deadline the behaviour does not change.